Opening an SQL database through the shared open routine gives every caller the same fixed behaviour. The upcoming user database, which serves logins from many threads at once, needs to choose a behaviour at open time that the mapping database does not. The open routine should let each caller state that choice. The existing SQL database tests must keep covering the current behaviour and keep passing once the open routine changes shape.

The open routine of CJexXSqlDb takes the driver type, a name, an upgrade callback, the schema version, the file path, two further strings and an error out-parameter. I am adding a boolean right after the upgrade callback. Each caller states the option there instead of getting one hidden default. The user database will pass true. The mapping database's OpenFile passes false and the bench's user database passes true. The exact meaning of the flag sits in the open routine and its documentation. Callers that want today's behaviour should pass false. I prefer an explicit positional argument over a separate setter on the object, because the choice has to be known when the database is opened and upgraded, not afterwards. A default argument could let old call sites compile silently, and I want every caller to make the choice visibly.

This test fixture calls Open in SetUp. The driver-refusal test calls it once per unknown driver type and again for the reopen on other.db, so every one of these calls gains false in the new position. Nothing else in the tests changes. Unknown types 0, 2 and 5 must still fail with "Database driver type is not assigned." and leave the database closed. The reopen must still run MakeRows at version 2, give 45 rows, and hand the opening thread's connection back. These checks show that adding the flag leaves the false path unchanged. Tests for the true path probably belong with the user database.